Printing the graph currently prints every test up to the current one, including tests the user has hidden. Each hidden test gets its own page and is named in the summary legend. Also, a test's name printed in its colour, such as yellow, is hard to read on white paper. Hidden tests should print nowhere. The user's hide choices should survive printing. Test names should be legible on white.

Today StampaLegendaProve takes a count n and loops over tests 1 to n, setting ForeColor straight from ColoriProve. StampaGrafico uses the same count to make a page for every test, so hidden tests still get a page and a legend line. After the loop it rebuilds ProveNascoste by mapping non-zero values to -1, so a user value like 7 is not kept as it was. I will have the header declare StampaLegendaProve taking a vector of test numbers. The caller then builds the list of visible tests once and passes that same list to the legend and to the per-test loop. It falls back to test 1 if every test is hidden. At the end it restores ProveNascoste by copying it back whole. Entries outside 1 to MassimoProve are skipped.

For legibility I will add InchiostroProva, which clamps the test number to 1–6 and darkens the colour against white using TintaLeggibile. The legend and the per-page file name both use it, so the ink stays the same on every page. Tests should check several things with some tests hidden. The hidden tests should be missing from the summary graph, the legend and the page count. The hide flags should be unchanged after printing. A yellow test's name should print darker than the yellow itself.